Editing a placed platform in the map editor leaves the world's books out of step. Moving, resizing or deleting one is done by hand in the editor: it redoes the grid and the Box2D body, and in one case trims the moving and hot-zone lists through mutable getters. The bots' graph and the debris world's copy of the body do not reliably follow. A platform made in the editor should be in the bots' graph at once and follow every edit. A bad typed position or size should be refused with a log line and leave nothing changed. Removing hazards, zones, interactions, pickups and spawn points should keep every list consistent too.

Today World exposes GetMovingPlatforms and GetHotZonePlatforms as mutable vector references, and the editor reaches straight into the world's insides. To delete a platform, DeleteEntity removes it from platformGrid, destroys its physics, clears active and fromMap, erases it from both lists with std::erase, re-prepares the renderable so neighbouring join tiles drop it, and rebuilds the navigator if it has nodes. To refresh a platform after an edit, RefreshEntity reinserts it in the grid, rebuilds the body with CreatePhysics(moving ? 1 : 0) and re-prepares the renderable. It does not update the bots' graph or the debris world's copy. Hazards, zones and interactions each have their own hand-written block, and spawn points are erased from the vector directly.

The root problem is that every caller has to know all the places an entity lives: its grid, its Box2D body, the moving and hot-zone lists, the debris copy and the graph. Each call site gets a different subset. The debris issue is easy to miss: Box2D hands a destroyed body's memory straight to the next body it makes, so a copy keyed by the old pointer would take the new body for the old one. That is why I need a ForgetPlatformCopy step before any body goes away.

I could keep patching the editor's call sites, but the next tool would repeat the same mistakes. Instead I'll give World a set of "books": AddPlatform, PlacePlatform, SetPlatformMoving, RemovePlatform, DeletePickup, RemoveHazard/Zone/Interaction, AddSpawnPoint/RemoveSpawnPoint and RebuildGraph. Each one keeps everything in step. The list getters become const, and Platform becomes a friend so that its own SetMoving and SetHotZone can still maintain its place in the lists. DeletePickup should follow the match's own removal of a lost pickup: the weapon goes back to its spawn and the item back to the game mode first, so no mode keeps a dangling pointer. All of these run on the application thread and never inside a tick.

PlacePlatform's edge cases matter most. It returns false and changes nothing for a place with no positive finite size, or one the platform grid cannot hold. A moving platform's path moves with it, so the platform carries on from where it was dropped rather than snapping back. On the editor side, SetEntityBounds for a platform goes through PlacePlatform, and RefreshEntity just re-places the platform at its body's bounds. DeleteEntity calls the Remove* books, and spawn deletion still closes the indexed windows of later points. The platform inspector gets a name row that logs when the name is refused, plus position and size rows. Those rows refuse, with a log line naming the platform, a rectangle with no size or one that leaves the world bounds further than the platform already stood, so a world-wide floor keeps its place. I also fix the wrapping of the Resimulate comment.

Tests should show that a platform dragged out with Space held lands snapped on the grid, including for a down-left drag. It should immediately be a navigator node that a path can reach from an existing platform. After SetEntityBounds moves it, its node's bounds should follow, and Save should still keep it as a lever's target. The existing deletion test should still show entities leaving their grids, physics, graph and windows.